Opening a large JPEG is slow even when it is shown much smaller, because the reader decodes every row of the picture, including rows that never reach the canvas. While it works, a load cannot be cancelled, so abandoning a big or many-scan file means waiting for it to finish. The reader's error messages are also still in English with a "JPEG:" prefix, while the rest of the interface is moving to Japanese. Skipping the unseen rows should give exactly the same canvas as reading every row, and a cancel should take effect promptly.

Today readJpeg reads the file through jpeg_stdio_src and, after the header, loops over every scanline with jpeg_read_scanlines. It asks sampler.wants(y) for each row, converts CMYK where needed, and passes only the wanted rows to sampler.put. Every other row is fully decoded, upsampled and colour-converted, then thrown away. The progress monitor only checks that input_scan_number stays within kMaxScans. Errors come back through jumpOut and the setjmp branch as DecodeError("JPEG: " plus libjpeg's message), with two English messages of our own, one for the memory cap and one for the scan cap. Nothing in this path looks at any cancel flag.

When a picture is shown much smaller than it is, most of the time goes into rows nobody sees. libjpeg has jpeg_skip_scanlines, so I want a second reading mode. It walks through sampler.wantedRows(), skips up to each wanted row and reads only that row. Skipping has one trap. The upsampler hands out rows in groups of max_v_samp_factor, and a skip that starts inside a group and runs past its end leaves the rest of that group queued, so the next read returns the wrong row. To avoid that, a skip that starts inside a group first goes only to the group's end, and the rest is done from the boundary. If jpeg_skip_scanlines returns fewer rows than asked, or jpeg_read_scanlines returns no row, that is a DecodeError with one shared Japanese message. I keep the old every-row loop as RowReading::ReadAll so it can serve as a reference. The skipping path stops after the last wanted row and never calls jpeg_finish_decompress.

Cancellation needs points inside libjpeg as well as in my loops. A long skip still runs entropy decoding, and jpeg_start_decompress takes in all the scans of a progressive file before the first row comes out. The progress monitor already runs during the second, so it now also checks the sampler's cancel flag. The stdio source gives no hook, so I am replacing it with my own file source that checks the flag every time it refills. It reads 16 KiB chunks instead of libjpeg's 4 KiB, which also lets the Huffman decoder take its fast path more often. A cancel longjmps back to the setjmp. There, sampler.cancelled() decides between DecodeCancelled and DecodeError. My own loops call sampler.checkCancelled() before each read or skip.

The source must behave like the stdio one at the ends of the file. An empty file raises JERR_INPUT_EMPTY. A file cut off after some data gets a warning and a fake end marker, so the decoder finishes with what it has. skip_input_data has to loop over refills when a marker segment spans more than one chunk. The per-call state (the error manager and the sampler) travels through cinfo->client_data. Everything with a destructor, including the input buffer vector, is built before setjmp, as the existing comment requires.

The messages become Japanese and lose the "JPEG:" prefix, which the BMP reader is dropping too. libjpeg's own text is kept in parentheses after ours. Because Japanese text in UTF-8 is longer, the message buffer grows beyond JMSG_LENGTH_MAX, and libjpeg formats into a separate buffer first. RowSampler needs wantedRows(), cancelled(), checkCancelled() and a constructor that takes the atomic flag. drawPicture and its callers need the new reading argument; I still have to check which mode each caller passes.

The fuzz target should pin down the central promise: wherever the every-row decode succeeds, the skipping decode draws the identical canvas, and it does not refuse a file the every-row decode reads. Since the skipping decode stops early, a failure further down in the reference run is not a mismatch, so that case is skipped rather than compared. Grouped subsampling with odd heights, truncated files and many-scan progressive files are the cases it should reach.